The local AI test suites use generic test suite names such as HttpStatusMapping, TransportMapping, ErrorBody, ProviderTable, ModelList and BlockCutter. In a shared test binary, or when filtering runs, these names do not say which part of the project a test belongs to. They could also clash with suites elsewhere in the project that use the same generic words. Every local AI test suite should carry a common, recognizable prefix, so one filter can select all of them and a failure report points clearly at the local AI code. Test behaviour must stay the same.

The error-mapping test file declares suites named HttpStatusMapping, TransportMapping, ErrorObjectMapping, ErrorBody and ContextPhrases. They cover map_builtin_http_status, map_ai_transport_error, map_ai_error_object, keep_error_body_chunk and matches_context_too_long. The sibling test files follow the same habit: ProviderTable, FindAiProvider, BlockCutter, ModelList, ChatHeaders, HttpClientSettings, RequestSwitches, ValidateAgentMessages, IsValidModelId and AgentMessageReader. Nothing in those names ties them to the tavro::local_ai code. With gtest, selecting the whole area means listing every suite by hand. A generic name like ErrorBody or ModelList could also collide with a suite of the same name in another part of the project if they end up linked into one binary.

The smallest fix is to put one prefix, LocalAi, in front of every suite name in these files, and leave the test names and bodies alone. Then a single filter such as LocalAi* picks up the whole group. I considered moving the tests into gtest fixtures or changing namespaces, but changing namespaces does not change the reported suite name, and fixtures would change it only through their class names, adding types with no purpose. Renaming only the colliding suites would leave the naming inconsistent.

Every TEST in a given suite must get the same new name, or gtest splits one suite into two. So both HttpStatusMapping tests, all four BlockCutter tests, all five ModelList tests, and so on, all change together. The assertions, case tables and expected strings stay exactly as they are, including the German user messages. Any CI filter, script or docs that name the old suites probably need updating too, which still needs a look. I should also check for other local AI test files beyond these and give them the same prefix.

There is no new behaviour to test. The checks are that the suite builds, that listing the tests shows every suite under the LocalAi prefix with the same number of tests as before, and that they all still pass.